On the scanning page, the percentage label next to the progress bar often shows a different figure from the bar. The bar fills to a whole percent, but the label shows two decimals from the same raw count, so at 19.5% done the bar sits at 19 while the label reads 19.50%. The label should always show exactly the figure the bar shows: a whole percent, at every progress update and when a finished scan fills the bar. The bar should also not reach 100 before the scan is actually finished.

InnerUpdateTaskStatus works out a float percent from total and left. It feeds static_cast<int>(percent) to m_progressBar and QString::number(percent, 'f', 2) plus "%" to m_percentLabel. Two formats of one float will disagree whenever the value has a fractional part. Float is also a poor fit for 64-bit counts, because a large total loses precision once it is converted. InnerScanTaskFinished sets the bar and label separately, writing 100 and "100%" by hand. That is a second place where the two could drift apart.

My plan is to compute the share once as a whole number from the integer done and total, using ProgressPercent. One small helper, ShowPercent(int), then writes both the bar and the label from that single int, and the finished path calls ShowPercent(100). That way the label and bar cannot diverge. Rounding the label to whole numbers alone would still leave two call sites formatting independently.

The formatted-scan check becomes done == 0 instead of percent <= 0.0f, which means the same thing without float. Done is clamped to 0 when left is at least total. ProgressPercent has to cope with a zero total and must not overflow when done is multiplied by 100. That still needs a look.

The test needs to pin down that the percent floors rather than rounds. 4 of 1000 gives 0, 195 gives 19, 1 of 3 gives 33, 666 gives 66, and 999 gives 99, so the bar never shows 100 early. After each slotScanProgress call, it should check that the label parses to the bar's own value. The test looks up the widgets by the object names "scanProgress" and "scanPrecentLabel". It also relies on a freshly built page not being a formatted scan, so the first zero step still updates the bar. Both points are worth confirming.